Today, write and program read the chip's memory first to keep a backup, but then send every page of the image anyway, even pages the chip already holds exactly. That wastes bus time and puts needless write cycles on the chip. When the backup read shows a page already equals the image, that page should be left alone. `--all-pages` should force every page to be written. With `--no-backup` there is nothing to compare against, so every page is written as before. The JSON and text results should report how many pages were written and how many were left alone. The read-back verify still checks the whole memory.

Right now `backUpBeforeWriting` reads the data memory, saves it and returns only the path. The bytes it just read are thrown away. Both `writeOrVerifyChip` and `programChip` then call `onewire::writeDataMemory` with the full image. That loads the scratchpad, reads it back and copies it for every page. `pagesWritten` is simply `pagesCommitted`. The information needed to skip equal pages is already on hand, and nothing uses it. So I'll have the backup step return a small struct holding both the path and the memory it read. A helper will turn that plus the options into the span to compare against. It gives an empty span when there was no backup or when `--all-pages` is set.

The code suggests another route: build a reduced list of pages in the CLI and drive the writer page by page. I'd rather pass the current memory into `writeDataMemory` as an extra span and let it skip inside its page loop. The writer already owns the page addressing, the progress reporting and the meaning of `pagesCommitted`, which the stop message relies on. When a page is skipped, it still counts as committed. It bumps a `pagesSkipped` counter, reports progress and moves on. This way a stop partway through still tells the user how far the chip is known to match. The comparison only happens when the span's size equals the image's size, so an empty span means every page is written. The callers then report `pagesWritten` as committed minus skipped, plus `pagesSkipped`. The text summary for write should say something like "written (1 of 16 pages; 15 already equal, left alone)". Program should append the count of pages left alone after "programmed and verified" when any were skipped.

Other things have to change too. The help text needs the new option, and `--all-pages` has to join the allowed options for write alongside `--no-backup`. The verify path stays as it is and still reads all of memory. That matters because a page left alone is trusted only on the strength of the backup read.

The test should use a chip already holding the image, flip one byte in page 3, and run both write and program with `--json`. For each command it should check the final memory and the `pagesWritten`/`pagesSkipped` counts. It should also check the bridge trace: count the Write Scratchpad frames (0x61 0x0F) that follow a reset and Match ROM. That count must equal the pages written: 1 by default, 16 with `--all-pages`, and 16 with `--no-backup`. Between runs the test flips the byte back so each command sees a differing page. One text-mode run should check the exact wording of the summary.